The top-up receipt always goes to /dev/lp0 for the text strip and to the system default printer for the 57 mm strips. A shop whose ticket printer is elsewhere, such as a USB port or a network address, cannot print receipts. Each shop should be able to choose both printers in its shop settings and have top-up receipts follow that choice.

Right now `TopUpReceipt` holds, of the shop's settings, only its texts and the print mode `dy`. `ReceiptStrip::printTopUp` writes to one fixed port, and tests change it through a process-wide `setDevicePath`. Nothing the shop stores tells the receipt where to go. I'll add `xpdk` (the ticket printer of the text strip) and `xpdyj` (the printer of the 57 mm strips) to the struct, mirroring the same fields in `ReceiptData`. An empty `xpdk` means /dev/lp0 and an empty `xpdyj` means the default printer, so existing shops keep printing as before. `loadTopUpReceipt` probably needs to read both from the `danwei` table.

Because the destination may now be a network address as well as a device, the comment on `printTopUp` should say it "sends" to the ticket printer rather than "writes to the port". The test fixtures set `xpdk` in `danwei` instead of calling `setDevicePath`. The output hook now also gets the printer name. Tests should pin two things: a missing device fails with an error message that names it, and nothing is saved when printing fails.